When the program fails to start, its message names the first data entry that is not in place. Today a backups folder that is a link to an unplugged disk, or a database file that is such a link, may not be named correctly. The message should point the user at the real problem.

The start-failure check walks the data folder's entries and names the first one that is not in place. A plain file where the backups folder should be is already named as "data/backups". Other parts of this work let the program start when backups is a link that leads nowhere or to a file, and refuse only the backup itself. So a dangling backups link should no longer count as the entry that blocks start. If the database is also missing, the name to give is "data/tressolane.db". When the database itself is a link into an unplugged disk, it must never be created through the link, and it is the entry to name even though no backups folder exists yet.

I am adding two rows to the table in NamesTheFirstEntryNotInPlace, so it covers both links. Each setup creates the data folder and a symlink to a target under a non-existent "unplugged" folder. Both rows expect "data/tressolane.db". The code that picks the entry probably needs to tell a link apart from its target, using symlink_status rather than status, and this still needs a look. The "both folders in place" row must keep passing.